The launcher's status line and buttons do not match what is on disk. A typed path that does not exist just says "Select your XBLA package", with no hint about what is wrong. A folder or an unreadable file enables Extract. Extract is also enabled when nothing can be written, so the job fails late. Nothing updates when another launcher extracts into or deletes the data folder. Long messages and the executable path can overflow the fixed-size window. The path field stays editable during an extraction. With auto-play ticked, nothing tells users how to get the window back. The window should say plainly what is wrong and offer only actions that can work.

Today `_refresh_state` reduces the path field to one flag: `selected` means non-empty and existing. That flag drives both the Extract button and the choice of three status texts. As a result, a missing path falls through to "Select your XBLA package to get started." A folder or an unreadable file counts as selected. Whether the destination can be written is never checked. The refresh also runs only on our own events, so the window never notices another launcher's extraction or a deleted data folder.

I want a finer classification of the path: empty, missing, folder, unreadable, or a readable file. Each is tested with the quiet `files::` helpers so that a refresh never raises dialogs. Extract is enabled only for a readable file when nothing is running, and only when the folder that extraction first writes into is writable. That folder is the staging folder's parent if it exists, else `DATA_DIR`, else `APP_DIR`, where the data folder would be created. Checking `DATA_DIR` alone would be wrong before the first extraction, when it does not exist yet. Missing, folder and unreadable each get their own sentence, quoting the path. The unwritable case reuses `UNWRITABLE_FOLDER_ADVICE` so the wording matches the README. The status is now built from several lines, so "ready" can sit above a problem with a newly typed path. A refusal recorded by the last job is shown only while the field still names the refused path. I still need to check that the job's end sets that refusal.

For outside changes I considered a filesystem watcher, but that is platform-specific. A Tcl `after` timer every `DISK_POLL_MS` that compares a stamp is simpler. The stamp joins `files::change_stamp` over the data folder, game data, marker, game folder and staging parent. `_refresh_state` saves the stamp. `_poll_disk` refreshes only when the stamp differs and no job of ours is running, because our own job refreshes at its end and its intermediate writes are not news. The poll stops once the main window is gone.

The window has a fixed height, so the status is capped at `STATUS_LINES` and the executable line at `EXE_LINES`. `_fitted` reads the label's font and wraplength and passes `font measure` to `tk::fit_lines`. When a refusal appears alongside a ready game, I fit only the refusal, to one line fewer than the cap, so the "still ready to play" line stays whole. The executable line's colour is now set separately from its fitted text.

While a job runs, Browse and the path entry are disabled as well as the two buttons. The package being extracted must stay the one shown and saved until the job's final refresh. Ticking auto-play shows a hint to hold Shift at startup, and clearing it removes the hint. The header needs the new constants, `refusal_`, the stamp and timer strings, the `autoplay_hint` label and the new method declarations. The UI builder probably needs to create the hint label and start the first poll.

The existing state test expected "Select…" for a missing path. It should now expect the exact "There is no file at …" sentence, with the quoted path, and Extract still disabled. Further tests should cover these cases:
- a folder path keeps Extract off;
- an unwritable destination shows the unwritable text with Extract off;
- a refusal shows only while its path is in the field;
- a stamp change made behind the app's back triggers a refresh from the poll, but not while a job runs.